The QC window (Levey–Jennings chart) reads the archive on the GUI thread. Refreshing it, or changing kit, figure, material or lot, blocks the whole program until the archive answers. Now that the archive can be a server configured in Options, that wait can be long, and an unreachable server freezes the window. The QC window should query the archive the way the Archive window now does: off the GUI thread, with the status line showing that a request is pending. A newer selection should supersede an older request, and errors should appear in the status line.

Today QcWindow keeps an ArchiveAccess that returns a RunStore reference, and it calls it synchronously. refresh() runs loadFigures(), which reads LatestLabelTexts for the chosen kit and refills the figure combo. It then runs showChart(), which reads ArchiveQcChart, sets the point count or the error message in m_status, and draws. Both reads block the event loop. ArchiveAccess is now a callable that takes an ArchiveCall and hands it to the recorder's ask(). The old direct-store call no longer fits, so this window has to move to the same ArchiveRequests helper that ArchiveWindow now uses.

I'll build ArchiveRequests in the constructor from the moved archive and m_status, after m_status exists, and drop the m_archive member. showChart() becomes a single request. The worker lambda captures the current query() and a flag saying whether the label texts are due. It returns a View with optional texts, an optional chart and an error string. The reply lambda on the GUI thread applies the texts through showFigures(), which keeps the combo-rebuilding part of the old loadFigures(). It sets the status to the point count or the error, then draws through drawChart(), which is what remains of the old showChart() without any archive access.

The texts are the tricky part. They used to be reloaded on every refresh but not on every chart change. I'll keep that behaviour with an m_textsDue flag: refresh() sets it and calls showChart(), and only a reply that actually carries texts clears it. The flag is captured when the request is sent. If a refresh is superseded by a chart change before its reply lands, the newer request still sees the flag set and fetches the texts as well, which is why the flag is cleared only in the reply.

For errors inside the worker, a plain ArchiveError from LatestLabelTexts yields empty texts plus the message, and the chart is still attempted. ArchiveUnreachable is rethrown instead. Trying the chart after that would only wait out the same timeout a second time. The failure callback then sets the message and draws an empty chart. A chart error alone leaves the chart unset, so the reply draws value_or an empty QcChart and the status shows the error. When both reads fail, the chart's message overwrites the texts' message. That is acceptable, since the chart is what the operator is looking at.

drawChart still reads query() and m_texts for the title. By the time a reply lands the combos may have moved on. ArchiveRequests presumably discards superseded replies, so the query should still match; that needs a look. The header needs an ArchiveRequests forward declaration, m_requests, m_textsDue, and the showFigures and drawChart declarations, plus <optional>. The class comment should say that queries run on the archive's thread.

Tests should pin down a few things. The status shows the pending text and then "Точек: N". Figure names come from the kit's texts after a refresh. An unreachable archive leaves an empty chart with its message and makes only one attempt. A refresh followed quickly by a combo change still ends up with updated figure names.